When a preview test dies partway through, the camera process it launched (the Python sim_preview.py run under python3) keeps running. It still holds the test runner's output open, so the run can hang or leak processes. A camera started by a test should die with the test that owns it.

SimPreview starts the camera as a QProcess running /usr/bin/python3 on sim_preview.py, with its error channel forwarded. In the normal case the destructor probably stops the child. But a test that crashes, is killed, or aborts never runs that cleanup. The orphaned camera then keeps the inherited stderr open, and whatever waits on the runner's output keeps waiting. Cleaning up in destructors or signal handlers cannot cover SIGKILL or a hard crash. So I want the kernel to do it: setChildProcessModifier runs in the child after fork and before exec, and there I call prctl with PR_SET_PDEATHSIG set to SIGKILL. That needs the csignal and sys/prctl.h headers.

This is Linux-only, which fits, because the file already uses Linux socket headers. One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. If SimPreview is ever built on a short-lived thread, the camera could be killed early, so that needs a look. A test should start a SimPreview in a child process, kill that process with SIGKILL, and assert the camera PID is gone shortly afterwards.